Delivering finished files to the configured sites can't be started from the command line today. The program needs a `deliver` command alongside backfill, seal, plot and scenario, so delivery can run unattended, for example from a scheduler, without opening the window.

Right now `RunCommandLine` builds a CLI::App, registers each subcommand (backfill, seal, plot, scenario, plus a "help" subcommand with a COMMAND option), parses, then checks each subcommand's `parsed()` in turn and returns that command's run function. If none was given, it falls back to `RunWindow`. There is no entry for delivery, so the delivery code has no headless trigger. I'll follow the existing pattern: an options struct and an `Add…Command` function in their own header, registered next to scenario, plus a `parsed()` check before the `RunWindow` fallback. Keeping the option definitions in that header means this dispatcher stays a thin list and doesn't grow delivery-specific flags.

Whether "help deliver" describes the new command depends on how the help topic is resolved, so that still needs a look. The delivery path is also being reworked alongside this. HTTP uploads no longer use a temporary name or a WebDAV MOVE, and a file waiting in the spool is no longer counted or sent twice. Since this command is how users will run that path, tests should cover both. First, invoking `deliver` reaches the delivery run and returns its exit code. Second, running with no subcommand still opens the window.